The reader's run loop reads packets in two places, once while filling the initial buffer and once during steady delivery. Each place repeats the same handling of a failed read: mark the stream as ended and keep any error other than a clean end-of-file as the failure. This is a pure tidy-up. Both loops should behave exactly as they do today, and the end-versus-failure rule should live in one place so the two paths cannot drift apart.

In Run, both the buffering loop and the delivery loop call av_read_frame on format_ into packet. On a negative result they set end, record the result in failure unless it is AVERROR_EOF, and break. The two copies are identical, and a later change to how a failed read is classified would have to be made twice. I'll move this into a private member, ReadPacket, placed beside OpenInput and WaitToDeliver. It returns true when a packet was read. When it returns false, it writes failure only if the error is something other than EOF, and leaves failure untouched on a clean end.

I am deliberately keeping the setting of end and the break at each call site. Those are loop control, and in the buffering loop they sit alongside the buffered and held_bytes bookkeeping. Folding them into the helper would mean passing more state in by pointer. One side effect is that the local result is no longer overwritten by reads. It is still assigned from OpenInput, so I should check whether anything after the loops reads result and expected the last read's value. Behaviour should not change otherwise. A test should check three things: a clean EOF ends the loop with no failure recorded, a read error is reported as the failure, and both hold whether the stream ends during initial buffering or during delivery.